When choosing where to save the cleaned movie, a choice that fails partway, such as the existing-file check failing, still leaves a half-set target behind. The Output tab doesn't show it, but Start would write to it. A failed choice should leave no target at all, and the tab should show that.

BZ_PutTargetFile runs the save dialog and fills target.parentRef and target.fileName. On cancel it already clears the name and returns noErr. On a dialog error it returns early, and after a good answer it returns whatever BZ_CheckForExistingFile reports. In both error paths the target keeps whatever it held at that moment, possibly the newly chosen folder and name. The Output tab isn't refreshed, so what it displays and what a Start would use can differ.

I'll route both errors through one place. It resets parentRef to an empty FSRef, zeroes the name length, and calls BZ_SetTargetFileName for slot 0 so the tab shows the cleared state. The WindowRef parameter is currently unnamed, so I name it `window` and skip the refresh when it is null. The error is still returned to the caller. A test should make the replace check fail and then confirm that the target name is empty, the parent ref is invalid, and the displayed name is empty.